The per-frame redraw path costs too much when a scene has many small sprites. Asking whether a sprite touches dirty cells, getting a scene's book and setting a sprite's new placement all run once per sprite per frame. They should be cheaper, especially for short sprites on displays up to 2048 pixels wide, and the results must not change.

When the dirty-cell map fits in one word per row, the overlap test builds its column mask through the general Span(0, x0, x1) helper. It then loops from row y0 to y1, testing each row's word. For a typical small sprite the loop runs once or twice, so the helper call and the loop branch cost more than the work. I'll build the mask inline: ~0 shifted right by 63 - x1, ANDed with ~0 shifted left by x0. That sets bits x0 through x1, which should match what Span gives for word zero, though I still need to confirm that. When y1 - y0 is at most 1, I OR bits[y0] and bits[y1] and test once. If y0 equals y1, that row is simply read twice, which is harmless. Taller sprites keep the loop.

The shifts are only defined while x1 stays at or below 63. That should hold because the one-word case is chosen only for widths up to 2048, but it is worth checking. For the same per-frame cost, I'm making SceneHandle::Book() inline with an out-of-line MakeBook(), and moving SetNewRect into the header. Tests should check that the fast path agrees with the loop for single-row and two-row sprites, sprites straddling a cell boundary, x0 equal to x1, and x1 at 63.